Deleting channels through CompactChannels must keep every user list consistent with its own kind only. If a deleted radio channel shares a key value with a TV channel, TV list entries for that key should stay, and only radio lists should drop or renumber entries. The current test does not cover this case, so a regression would go unnoticed.

CompactChannels takes a set of channel indices to delete. It ignores duplicates and out-of-range values: with {4, 3, 3, 42} it reports 2 and shifts the remaining keys down. The slots past the new count stay untouched, since channel 7 still holds 11. User lists are then rewritten to follow the surviving keys of their kind. The existing test only deletes indices 3 and 4, so it never exercises a deletion whose key also appears among channels of the other kind. Keys are probably only unique within a kind, so a deletion that matched on key value alone could wrongly strip or shift entries in a list of the other kind.

I am extending the test by also deleting index 1, which should be a radio channel with key 5. The count becomes 3 and the keys become {5, 7, 9, 5, 11, 0}. The radio list loses its entry for the deleted channel and keeps one renumbered entry, {2}. The TV list becomes {0, 4} and keeps its entry tied to key 5, because that deletion was a radio. The compaction code probably needs a look to confirm that the remapping is scoped by kind.